Reading a JSONL file whose lines all share one layout, with only the values changing, costs two passes per line: the line is found first and then parsed. Such lines should be read and parsed in one pass. Every line must still come out exactly as if read alone, whatever its line ending or trailing bytes, and the line-length limit must still apply.

Today `Next` calls `Read` and then `Parse`. `Parse` already has a shortcut in the plain reader, which checks a text against the kept layout of the previous object. Even so, every line is first scanned for its end and only then parsed. I plan to run that layout match straight on the buffered bytes and let the end of the object mark the end of the line. So the reader's `Next` tries this first and falls back to `Read` plus `Parse`. The plain reader's match returns where it stopped, not a yes or no, so one routine serves both the whole-text check and the check on the start of a buffer.

The one-pass path must accept only an object followed directly by LF or by CR LF. Anything else, such as a trailing space, has to fall through to the normal path and give the same record. It must also enforce `max_line_bytes` itself, or a same-layout line would slip past the limit. The existing "each line alone" test should mix CRLF and LF endings and add same-layout lines with a trailing space. A new test should check that a 19-byte line passes a limit of 20, while a longer line with the same layout gets "line longer than 20 bytes".